Building a disc image is slow because every file placed on it gets written with an atomic write that flushes to disk. The output is a fresh build product made of many small files, so that durability is not needed. Writing the disc should be much faster.

Right now Disc::PutAt makes the file's folder and then calls platform::writeFileAtomically, which reports why it failed through a string. An atomic write probably goes through a temporary file, a flush and a rename for each call. When a disc holds many small files, that per-file flush cost adds up. The files are written afresh as build output, and a crash partway through only means the build is redone, so atomicity gives nothing here. I will use a plain fopen in "wb" mode with fwrite and fclose, and add cstdio.

For edge cases, a failed open, a short write, or a failing fclose all have to count as errors, because a buffered write error may only show up at close. The fwrite check also has to hold for empty contents. The error text loses the reason detail and becomes "cannot write " + path. The bytes_ tally only goes up after a successful write. A test should write a nested file and read it back byte for byte. It should also check that a write to a path that cannot be opened sets error_ and returns false.